When a project file lives directly in the root folder "/", adding files produces paths with a doubled separator. The project then misreports where its files are, and it may try to create folders in "/". Adding files to a root-level project should give clean paths and leave "/" untouched.

The project's base directory is probably built by stripping the file name and then joining with a separator. For "/p.vexa" that gives "/", and appending "/" plus a relative name yields "//in/x.txt". That doubled separator then probably spreads into localName2node, diskPath and the stored file names. It may also make addFiles treat an existing folder as new, and so try to create a folder under "/". The fix belongs in the path joining or normalising in the project code, where a base that already ends in a separator gets no second one. I would rather do that than special-case root projects in addFiles, because every lookup shares the same join. I still need to check where the base is computed.

The test is an addition to the existing suite. It points the project at "/p.vexa" and restores the old path in a scope guard, so later tests are not affected. It adds only files under a folder that already exists, so nothing is written to "/". It checks that no message boxes and no questions appear, that filePaths returns the plain path, that diskPath of the node maps back to it, and that the file's content is unchanged.